The "Save changes?" question with Yes, No and Cancel always makes Yes the default, so pressing Enter saves. That is wrong when saving would overwrite or replace something the user may not want replaced, such as saving over an existing file or over last season's data. A reflex Enter should then lose nothing and answer No, while Esc still cancels. This is wanted for the three-button box as it already exists for the two-button destructive question. The scripted test dialogs must answer Enter the same way the real Qt box does.

The message box interface has Ok, YesNo, YesNoCancel and YesNoDefaultNo. Only the two-button box can default to No. The Qt implementation sets the default and escape buttons in two separate branches, one for the Yes/No pair and one for Yes/No/Cancel, and the Yes/No/Cancel branch hard-codes Yes as the default. The unsaved-changes helper (AskSaveChanges, used by MayLeave) always passes YesNoCancel, so Enter saves no matter what a save would replace.

I'll add YesNoCancelDefaultNo as its own button set instead of adding a separate default flag to MessageBox. That matches how YesNoDefaultNo already works, and every dialog implementation keeps a single parameter. To keep the real and scripted dialogs from drifting apart, I'll add EnterAnswer(buttons) and HasCancel(buttons). The Qt box then sets its default button from the first and its escape button from the second. The scripted dialogs' PressEnter can answer with EnterAnswer, so fake Enter matches real Enter. MayLeave gets a defaultNo argument that callers set when Yes would replace something, and the callers still need checking one by one. Three league-form tests change, one because the save question now comes after the prompt, and its expected order has to follow. The question text may also start naming the target file.

The scripted test should go through every button set and check what Enter answers: Ok gives Ok, YesNo and YesNoCancel give Yes, and both DefaultNo sets give No. The Qt test should press Return and Escape on a YesNoCancelDefaultNo box. Return should give No and Escape should give Cancel, not No. That last point is the edge case to pin down: the escape button has to stay Cancel even when the default moves to No.